The main window's widget names are inconsistent. Some carry lowercase prefixes left over from an older naming habit (cbbBandRate, rspInfo, ctlFileList, chkWaitBack), while others follow the Act/Lab/Img style. "BandRate" is also a misspelling of baud rate. This makes the UI code hard to read and to search. The wanted outcome is one consistent, capitalised naming scheme for every form control, with the baud-rate box spelled correctly. Behaviour must not change, and settings and tests must keep working.

This file handles saving and opening file lists. Today it reaches the form through FUi.rspInfo for the status text and FUi.ctlFileList for the list widget. The status text is set after a save in ActSaveListExecute and after OpenListFile adds its batch. The list widget is used in Records, ActOpenListExecute and OpenListFile. Elsewhere the UI struct already uses names like ActFileUp, LabLcdSize and ImgStatus. The rename gives the rest of the controls the same shape: a capitalised type prefix and then a plain name. The info panel becomes PanInfo, the list becomes LstFiles, the combo boxes become Cbb…, the check box becomes ChkWaitBack, and the status glyph and text become PanStatusGlyph and PanStatusText. I also fix BandRate to BaudRate while I'm at it, since a rename is the cheap moment to correct spelling.

The names live in the UI struct, so this is a rename across every user of it, not a local edit. Here I only swap the member names. Logic stays as it is: the sfListEmpty state update, the "whole" check on refused and skipped records, and the message texts all remain unchanged. Other users include the main form's StartUp and RefreshControls, the LCD size and port controls, and the tests. Handlers named after controls, such as cbbLcdSizeChange, cbbBandRateChange and seDelayChange, should follow too (CbbLcdSizeChange, CbbBaudRateChange, SpeSendDelayChange). So should the fields of the enable-state struct that RefreshControls reads. Leaving those alone would bring back the mixed style. The button BbtnSend becomes BtnSend.

The compiler catches every stale member reference, so the main risk is anything keyed by string rather than by member. Column lookups like FindColumn(u"ColFileName") do not change. I still need to check whether settings persistence or any object names stored on disk depend on the old identifiers. The existing desktop test already covers the key case: settings come back on the next run, covering port, baud rate, LCD size, the wait-back box and column width. It should pass unchanged in substance, with only the member names updated.